The SDL audio backend gives no sure sign that the audio subsystem is let go once no device is left using it. Without that, SDL audio can stay initialised for the life of the process after playback ends. The tests should check that an opened backend keeps the subsystem up, and that destroying the last backend releases it. A backend that was never opened must hold nothing. Separately, the polling helper used to wait on other threads is copied into several test files, and those copies have drifted apart.

Right now this test file has its own copy of `Eventually`, with a 20s deadline and 5ms polling. The wave-play tests carry another copy with 10s and 2ms, and the new playback tests need the same thing. I'm moving it into one shared `eventually.h` under `tvx::test`, and each file outside `tvx::test` pulls it in with `using test::Eventually`. That keeps the call sites the same. I'll have to pick a single deadline and poll interval. The deadline only exists to catch a hang, so the longer value is probably the safer choice.

The new test is about SDL subsystem lifetime. It creates two backends. `idle` is never opened. `out` is opened with an 8 kHz, 8-bit mono format, and I assert that `Open` returns zero. Then I reset `idle` while `out` is still alive. `SDL_WasInit(SDL_INIT_AUDIO)` must still be nonzero at that point, which pins the case where an unopened backend quits the subsystem from under an open one. Once the scope closes and `out` is destroyed, the same call must return zero. This test calls `SDL_WasInit` directly, so the file now includes `<SDL.h>`. I'm wrapping the test in a `DiskCapture` like the others do, so the device has somewhere to play. The backend code itself probably still needs a look: it should count its opens against `SDL_QuitSubSystem`, and only a backend that actually opened a device should give up its hold.